This file, a test helper that spawns processes and drives an Xvfb display, no longer matches the project's formatting style. Several lines run past the project's column limit: the spawn file action, the wait loop's return, the Xvfb argument list, the window resize call and the screenshot call. Other sources are being brought into line with the same style, so this file should look like it was written to that style too. Behaviour must stay exactly the same. The point is to keep the code readable and to stop the formatter from reporting or rewriting this file on every run.

The helper has a few pieces. `porneste_proces` builds argv and envp and, when `erori` is non-empty, redirects descriptor 2 to that file with `posix_spawn_file_actions_addopen`. `asteapta_iesirea` polls `waitpid` with `WNOHANG` until a deadline, and returns either the exit status or 128 plus the signal number, or `std::nullopt` if the deadline passes first. The `Ecran` class starts Xvfb with `-displayfd` and a pipe, and runs `xdotool` and `import` through `iesire`. The logic is fine. The only problem is that some single statements are too long for the column limit the rest of the project is moving to, and some one-line `if` statements keep their body on the same line as the condition.

I'll let the project's formatter settings decide the layout rather than choosing line breaks by hand, so this file ends up matching the other sources being reflowed in the same pass. The `if (!erori.empty())` and `if (waitpid(...) == pid)` statements get their bodies on the next line, indented and without braces. That is purely visual: each is still one statement, so nothing about which call is guarded changes. The Xvfb initializer list gets rewrapped across its two lines, but the arguments stay in the same order. That matters because `-displayfd` has to stay next to the descriptor number and `-screen 0` next to the geometry. The string concatenations for `windowsize` and `import` are only broken at `+` operators, and the literal text, including the single quotes around the capture path, stays as it is. `captura` becomes a multi-line function body with the same single call.

I won't take the chance to rename anything, add braces, or touch the `pipe`/`poll` handling in the constructor. Mixing behavioural edits into a formatting pass would make the change harder to review. The parts of the file that already fit the limit stay as they are.

No new test is needed. The existing tests that use `Ecran` and the spawn helpers should pass unchanged, because the compiled code is the same. The useful check is that running the formatter over this file again makes no further changes. That is probably what any format check on the project verifies.